The own record's format is currently spread across several places. The signature bytes are defined twice: once in the writer, as kOwnRecordSignature, and once more in the reader, as a local copy. The raw-record type and its reader live in the writer-support header. TIFF tag numbers and type codes appear as bare literals or as file-local constants. I want one shared description of the own record and the TIFF vocabulary, so that the reader and the writer cannot drift apart and the batch tools and tests still find what they use.

Right now the writer-support header declares kOwnRecordSignature, the RawOwnRecord struct (Date, plus optional Comment and Copyright, where nullopt means a length of FFFF) and ReadRawOwnRecord. The writer defines the signature array. Separately, the reader keeps its own kOwnSignature with the same eight bytes and carries its own parser, CExifInfo::ReadOwnRecord. That parser walks backwards from the size field, checking each step against the record's start. It keeps at most 255 bytes of each text and rewrites the date separators. The writer also has a file-local list of kType* codes, and both files compare tags against literals such as 274, 282, 283, 0x0201, 0x0202, 259, 271, 272 and 306. Two signature copies and two parsers is exactly how a format change would end up in only one of them.

I plan to move the own-record pieces into a dedicated header, exif/OwnRecord.h. The writer-support header will include it, so existing users of RawOwnRecord and ReadRawOwnRecord keep compiling through the same include. The tag numbers go into exif/TiffFormat.h as tag::k* names and the type codes as kType* constants, and the two .cpp files include it. The file-local constants and the literals then give way to those names. ReadOwnRecord leaves the reader file, and where it ends up still needs a look.

The load result codes are also being given names under load::. The comments on LoadExifSegment should refer to those names instead of -1 to -4.

Tests should pin down three things. First, round-tripping a record through the writer and both readers. Second, the exact signature bytes and the size bounds: a segment of 33 bytes or fewer holds no record, and a record is rejected when its size is larger than the segment minus 10. Third, the FFFF absent markers and the 255-byte cut. Together these confirm that behaviour does not change.